The "launch at login" option in our foundation UI layer has no tested behaviour on the Qt port. Turning it on or off must reliably create or remove exactly one XDG autostart entry that points at the running executable. Enabling it twice must not leave duplicate entries. The reported status must reflect whether that entry exists. The "how to enable this manually" help must appear as a sheet on the visible window, with a plain OK default button, and name the application. Without this, users' login preferences silently drift.

The test file already covers error presentation: a sheet on a visible window, otherwise application-modal. The login-item feature has nothing covering it. I want QMAppInLoginItem to expose a status query, a setter, and a how-to presenter. Its storage should sit behind QMSharedLoginItems, which owns the autostart directory path. That lets the test inspect the filesystem directly instead of trusting the class's own bookkeeping. Status is an integer, 0 for off and 1 for on, probably so it can map onto a checkbox state.

The risky cases are idempotence and identity. If setIsLoginItem(true) is called twice, there must still be exactly one *.desktop file, so the writer must use a stable file name rather than appending. The entry has to reference QCoreApplication::applicationFilePath(), so I check that the encoded path appears in the file contents. Turning it off must bring the status back to 0. The test assumes it starts with no entry. Because of that, the autostart directory in the test environment probably needs to be isolated, for example through an XDG config override, and that still needs a look. The parent argument can be nullptr, so the setter must not require a window.

For the how-to, I reuse the existing sheet convention instead of inventing a separate dialog path. When the parent window is shown, the message box is window-modal. I give it the object name QMAppInLoginItemHowTo and give its OK button the name "ok", so the test can find them. The text must read "Relaunch test_foundation_ui on Login.", with the application name filled in. The test clicks the default button to close the box, so nothing leaks into later tests. QuietLog suppresses the warning noise.